Before committing, the sheet should show the user a review of what will change, grouped by channel. Today the review has no way to name the channel a change belongs to. A channel present in only one of the start and current documents, or one without an id, still needs a readable name that matches what the pages show.

The new review, and the report written when saving, list changes per channel. I have a slot number, which is a channelIndex. I also have two documents: the one the sheet started from and the current one. ChannelDisplayName already gives a page's name for a Channel element: its id, or its position plus one when it has none. That needs the element and its position, not a slot. A channel can exist in only one document, for example when it was added or removed. So I need a lookup that tries each document in order and walks /Config/Channel there, counting position the same way the pages do. It uses ChannelIndexOf to match the slot.

I take an initializer_list of document pointers so the caller picks the order, probably the current document first, then the start. Null pointers are skipped. If no document has the slot, I fall back to slot + 1, which matches the numbering from 1. The header needs <initializer_list>.

Tests should pin down a few cases: the id is used when present, position plus one is used when the id is empty, the lookup falls through to the second document, a null document is tolerated, and the number is used when no document has the slot.